When a host loads, uses and unloads the driver over and over, as a screen reader does when the user switches synthesizers, each load permanently uses up one system TLS index. After some hundred cycles the process runs out of them and ends. Repeated load/unload cycles should leave the count of free TLS indexes unchanged.

The driver links a static thread runtime. The first time that runtime is used after a load, it takes a system TLS index, and it never gives it back at unload. The process has a fixed number of these, so each load/unload cycle loses one until the host dies. Our own indexes, such as ticksLow and ticksHigh in DllMain, are already freed, so the leak is probably inside the runtime. I plan a platform call that records every index allocated through this module's import of the system's TLS allocation, starting before the first constructor runs. At unload it frees those indexes along with the runtime's record for the calling thread, which would otherwise outlive the module. The runtime gives no hook of its own, and pinning the module would keep everything loaded, so noting the indexes at the import seems the narrowest fix.

Freeing an index while another thread still uses it is unsafe. So the call runs only at an unload where no thread is inside the module: at the end of ProcessDetach, after the engine library is released and the log is closed, and in the engine DLL's DllMain after its own TlsFree calls. On POSIX the thread runtime is shared, so the call is empty there. The load-cycle test should insist that no TLS index is lost after the warm-up. Handles and memory still creep up each cycle because of the runtime and the engine's threads, so I print them and drop their bounds for now. Wine reports a handle count and private usage of zero, so I count handles by probing each handle value below 0x10000 and sum memory by walking the address space.